Today the built-in synthesizer box in the MIDI setup dialog reads and writes its own settings file by itself, beside the console. As a result, its driver and soundfont choice follows different rules from the rest of the setup. The box should instead show what the console's setup view says and hand its clicks to the console, so that the choice is saved on OK like everything else.

Right now SetupDialog builds a SynthSettingsBox from k_.programDir() and adds it to the layout without keeping a pointer to it. The box keeps its own programDir_ and soundfontPath_ and does its own saving and browsing. The setup view does not cover it, so render() never touches it. Meanwhile the rest of the dialog is drawing from the setup view, which now comes from k_.midiSetup().view(), with new field names such as input1Devices and noteDelaySlider. I want the synthesizer part to be another slice of that same view.

In the header I keep a SynthSettingsBox* synth_ member, which means declaring the class ahead of use. In the constructor I build the box from the Console. In render() I call synth_->render(v.synth) alongside the lists, sliders and labels. A forward declaration keeps the header light, because the box's own header now pulls in ports/SetupView.h. The comment at the top should say it renders the setup view and no longer name the panel's Set_up. Tests should check two things: that CANCEL leaves the saved synth choice untouched, and that OK persists it.